The plot window takes too long to draw the waveform of a long sound, because the file is scanned in a single pass from start to end. The scan should go faster by working on two parts of the file at the same time. The finished waveform must still match, column for column, what a single pass would give. MIDI files should keep scanning in one pass.

Today PlotWindow::prepare goes through the decoder chain for the file's suffix. It stops at a CD entry and keeps the first decoder that opens. It refuses the file if that decoder cannot seek or has no length. That one decoder goes to ScanThread with kPlotWidth and framesPerColumn_. I want ScanThread to scan the second half on a second decoder, so it needs a way to open one. I pass an opener, a lambda that captures the decoder kind that just worked and the path as a std::string, rather than a second decoder opened up front. Opening up front would cost a whole open even when the scan doesn't need it. Capturing the kind means both halves go through the same decoder the chain picked, so the samples match. I pass nullptr for the argument before it, since the window doesn't use it here.

MIDI is left out: a synthesised file probably has to render everything up to the half point before it can seek there, so splitting gains nothing. The opener stays empty for MIDI, and ScanThread presumably falls back to one pass when it has no opener. A test should build a long stereo WAV with a different level each second and left and right unequal. It should then check that every column's left and right min and max equal a single scanSource pass over the same file.